The wx-based test programs share the user's own toolkit data folder with one another. Every test that opens the file chooser rewrites and rereads the same recent-files list, and all the other test processes watch it. This makes window tests slow, and now and then a run ends with the toolkit's memory reported as leaked. Each test program, and each shard of it, should keep its own toolkit data that lasts from run to run.

Right now runWxTests sets the assert handler, starts its own display unless tests are only being listed, and then creates the wxApp. Nothing changes where the toolkit keeps its user data, so GTK falls back to the user's XDG data folder. There the file chooser adds to one shared recently-used list, and every other running test process watches that list. Rereading it takes up to half a window program's time. I suspect the constant rewriting is also behind the intermittent leak reports from g_malloc, which show no frame past it. The fix is to point XDG_DATA_HOME at a folder under INKWAVE_BINARY_DIR/test-data, named after the program's file name (from argv[0]) plus GTEST_SHARD_INDEX, or "all" when there is no shard. That way parallel shards of the same binary never share the list.

This has to happen before the wxApp and GTK start, so I call it right after startOwnDisplay, and also skip it when only listing. I use create_directories with an error_code and set the variable only if that succeeds, so a folder that can't be created leaves the old behaviour in place rather than failing. A temporary folder removed at exit might seem cleaner, but removing the folder as the program ended brought the leak reports back more often, so the folder stays. The new code needs the string and system_error headers.